The download command and the debug/upload command each carry their own copy of the logic that prints transfer status on stderr. That logic rewrites a progress line in place on a terminal, gives every other text its own line, and skips a text repeated at once. The copies can drift apart. Both commands should show status through one shared piece that behaves exactly as today.

Right now this session class's status() first sets m_failed when it is in a download and the text does not match kProgress. After that it does the same as the download session: it drops a text equal to m_lastStatus, and if stderr is a tty (m_tty from isatty(2)) and the text ends in '%', it writes "\r", the text and "\x1b[K" with a flush, then marks m_openLine. Any other text ends an open line and prints with endl. endLine() closes a progress line still open before other output. I am moving this into a small StatusLines class in the shared helpers, next to writePng. It holds the last text, the tty flag taken once at construction, and the open-line flag. Both sessions then keep one member and forward to it.

The m_failed check has to stay in this session and run before the call to show(). It is the only part specific to this command. It also has to see every text, repeats included, so the dedup inside show() must not gate it. The m_tty and m_openLine members go away here, and unistd.h moves to the helpers file. Tests should pin down that a repeated text prints once, that a '%' text rewrites the line only on a tty and otherwise gets a line of its own, and that endLine() emits a newline only while a progress line is open.